Unnamed colours used only by text, such as a story run, a character style, a paragraph rule or a table cell, currently show in the Sorlin tree with the wrong name. The tree row should use the name people see elsewhere in the UI, and the global report and the panel descriptions should use that same name.

In ApplyDataToWidget, the tree row's name comes from ISwatchUtils::GetSwatchName(db, uid), falling back to an empty PMString when the utils are missing. For a named swatch that is fine. For an unnamed colour, which the usage scan now lists, it probably does not give the label people expect, so the row disagrees with what the user sees elsewhere. GetShownName gives the displayed name, and I want the tree, the report's BlockText, WriteUsage and GetSwatchDescription all to use it so that they agree. Special-casing unnamed colours in each caller would only duplicate what the host already knows.

The null check on swatches stays the same, and the font handling for kSorlinSourceTreeWidgetID is unaffected. It is still worth checking whether any code compares the displayed name with a stored swatch name, since the two can now differ. The test should open a document with unnamed colours used only by text and check that each one is listed, counted and given its shown name.